The demo command only builds a fixed dataset: one year of data for a "small hotel", with no control over its size. I want to choose the number of rooms and years so I can produce larger or smaller test datasets. The default should be a 60-room hotel.

Today the commands table registers "demo" with usage "DIR [--seed N] [--today GG/MM/AAAA]". Its description promises one year of data for a small hotel, so the size of the generated work folder is fixed. If I want to exercise table, convert or the filters on a bigger or multi-year archive, I have to edit the generator. I'll expose two options, --rooms N and --years N, in the same style as --seed. I'm not adding a separate command, because the help text is the only place users learn the syntax. The description will say the default is a 60-room hotel, "or the rooms and years indicated".

Beyond this help entry, runDemo probably needs to parse the two new options. The generator needs them as parameters, with defaults that match the description: 60 rooms and one year. I need to decide how to handle zero, negative or non-numeric values. Rejecting them with a clear message is probably better than silently falling back to the defaults. If --years is more than 1, the start date probably has to move back from --today by that many years. Tests should check three things: the defaults produce 60 rooms and one year of data, explicit values change the output size, and a given --seed still produces a deterministic result.